Today the HTTP downloader opens a fresh connection for every ranged request, even when the server would keep the connection open. Each segment or retry then pays for a new connection setup. When the previous answer was fully read and the server did not say "Connection: close", the worker should send its next range request over that same connection. In every other case the connection should be closed, as it is now.

Right now each attempt in CHttpDownloader sends one request for the segment's byte range from its resume point, and the class comment says nothing about reusing the session's connection. A connection can carry the next request only if the previous body was consumed exactly to its end. So the shared Receive loop in CGeneralDownloader has to report that. It now records the asked length and sets drained_ only when the read ended with length still equal to what was asked. When another connection takes over the upper part of the range, the loop shrinks length and stops early. The body is then left unread, drained_ stays false, and the connection must not be reused.

In the HTTP class I keep two separate flags. keepAliveAnswer_ holds what the response headers allowed, and reusable_ holds the decision for the session. PeerStillListening checks the kept connection before I write to it, because the server may have closed it while the worker was idle. Tests should check three things. A fully read keep-alive answer leads to a second request on the same connection. A "Connection: close" answer or a truncated body leads to a fresh connection. A server-side close between ranges falls back to reconnecting.